When a page calls the IPC bridge's invoke with arguments the engine cannot copy, such as a function, a symbol or a DOM node, the returned promise never settles and the caller waits forever. A BigInt has no JSON form and is not refused clearly either. These calls should reject at once with the usual "invalid args for command `…`:" message, naming what is wrong. The existing rejection for arguments nested too deep must keep working. A bad argument should be a quick, readable failure for the page author, not a hang that is hard to trace.

Today invoke builds the message, runs nestsTooDeep over message.args, and hands the rest to post. The catch block carries a comment saying a function or symbol is refused like any bad argument, on the assumption that post throws. It does not. The engine simply never settles a post it cannot copy, so nothing is thrown and nothing is rejected. A BigInt is another case. The engine may copy it, but it has no JSON form, so on the native side jsc_value_to_json yields nothing. That side is being changed to refuse the call with "the message has no JSON form" instead of going on with an empty string. The page should still catch the BigInt itself, so the author gets a specific message.

My plan is to widen the depth walk into one function, unsendable. It returns a reason string or null. It keeps the explicit stack and the deepest-depth map, so cycles and shared parts still end without recursion. Every node pushed from Object.values is checked with typeof, so a function, symbol or bigint fails with a message naming its kind, even at the top level. The rarer cases, like DOM nodes or a Map holding a function, show up only on objects whose prototype is not Object, Array, Date or null. For those I test-clone the object with structuredClone and put the thrown error into the reason. Plain objects and arrays are covered by the walk itself, so they skip the clone and its cost. A timeout on post would only turn a hang into a slow, vague failure. That is why I check before sending. I capture Object.values and getPrototypeOf up front. If structuredClone is missing, only the typeof and depth checks apply. The catch block stays for anything else that throws, but its stale comment goes.

Edge cases I want to keep in mind. ArrayBuffers and typed views are still skipped. Date still passes. A class instance clones fine and then has its own values walked. Nested non-plain objects get cloned more than once, which costs time but stays correct.

Tests should check that invoke rejects quickly with the kind named for a function, a symbol and a BigInt, each at the top level and nested. A DOM node and a Map holding a function should be refused with the clone error. Over-deep nesting should keep its message. Cyclic objects, typed arrays and Dates should pass through.